When the MAC reports an unusually large payload, a fragment carrying the maximum data plus header and checksum reaches 256 bytes, and the fragment's 8-bit length cannot hold that. Every fragment's total length should fit both the 256-byte buffer and that 8-bit length.

The fragment data limit, kMaxFragmentData, is 250 today. With kOverhead at 6 bytes (header, transfer identifier, fragments to come, serial number, data length, then checksum), a full fragment totals exactly 256 bytes. That fits the 256-byte fragment buffer, which is what the comment was reasoning about. But the fragment length is 8 bits wide, so 256 wraps to zero. No real data rate carries more than 242 bytes, so this only happens when the MAC reports something bogus. The cap exists for exactly that case, so it has to be correct.

I lower the cap to 249, so data plus overhead comes to at most 255. The buffer size stays as it is, and I rewrite the comment to name both constraints. kMaxFragments stays at 255, because the serial number and the fragments-to-come count are separate 8-bit fields. Code that derives the per-fragment payload from the MAC value probably clamps it against this constant; I still need to check that, and also check any code that computes the fragment count from the data length. A test should feed in a MAC payload of 255 or more and confirm each fragment's encoded length is 255 and carries 249 data bytes. It should also confirm that data just over 249 bytes splits into two fragments.